Each report format builds its own table of per-CPU figures, and the HTML runs and summary tables too, by looping over the same field lists by hand. Text and HTML can drift apart. Every format should lay out field tables the same way, built once from the shared fields.

Right now perCpuTable in the text report builds a row of labels from cpuSeriesFields(), then adds one row per CpuSeries with fieldText. It prefixes the caption line and passes the rows to alignedTable with a two-blank indent. The HTML cpuTable and runsTable repeat that loop with HtmlTable and also fill in numeric flags from field.words. So the same shape is written out three or more times, each with small differences. One is the bare cell text for runs.

I'll write one fieldTable that turns a caption, a field list and the sources into a markup table. Text goes through a new textTable, which puts the caption on its own line, then the headings and rows. It aligns figures to the right and words to the left. alignedTable right-aligns every column, so the left alignment of word columns is new behaviour worth checking. HTML keeps its per-row flag as a separate marked list. A test should pin the text output for two or more CPUs: caption line, headings, column widths by shown characters and alignment per field kind.